The test sources have drifted from the project's formatting style. Some lines run past the column limit, such as the one-line `record` Json in the live-status test and the `figures` signature and its `.arg` chain. Include blocks in several test files are out of order. Running the formatter over these files therefore produces large unrelated churn. I want the tests to match exactly what the formatter produces, so that a format check passes and later edits show only real changes. Test behaviour, data rows and expected values must stay exactly as they are.

This test file builds fixtures and data-driven rows by hand, and several spots break the configured style. `record` packs ten Json key/value pairs onto two long lines. `figures` has a signature too wide for one line and a `QStringLiteral(R"(...)")` followed by a chained `.arg(cpu).arg(used)...` on one line. The `gaugeFigures_data` rows stream ten columns each across wide lines. `reconnectsOnlyForNamePortOrPassword_data` has rows like `"alias" << "web1" << false` that the formatter would lay out differently. Nothing here is wrong at runtime. The cost is that anyone who formats a file they touch picks up a wall of unrelated changes.

I'll take the formatter's output as it stands rather than hand-tune it. The resulting layout looks odd in places. When two string literals sit next to each other in a `<<` chain, the formatter breaks before the second one. So rows like "load 9.2 of 8" end up with "运行阻塞", "10.0%" and "38.7%" each on their own line, while non-literal operands such as `true` stay joined. I could fence these tables with format-off comments to keep the compact columns. That would leave pockets the formatter never checks, and it would set a precedent across every test file. Accepting the formatter's result means running it again changes nothing, which is the property I actually want.

The main risk in a pure reformat is changing meaning by accident. In `figures`, the raw string literal with `%1` through `%6` must keep its exact text. Only the position of the raw string literal moves. The `.arg` calls must keep the order cpu, used, total, one, max, then the `bt_authed` suffix, because the placeholders bind by position. In every `newRow`, the count and order of streamed values must still match the declared columns. A dropped or swapped operand would either fail at runtime or, worse, quietly test something else. The "deeply nested log" row, which builds its 100000-level string with `repeated`, keeps the same expression. Only its trailing operands wrap.

The same formatting pass covers the neighbouring test files. In those, the formatter also sorts includes. For example, `servers_list/servers_fixture.h` joins the sorted block, `servers/panel_requests.h` moves ahead of `server_form_checks.h`, and the `support/` headers move below the feature headers. Reordering is only safe if each header is self-contained. I still need to confirm that none of these tests relied on a fixture or support header being included first. A build of each affected target will show that. Long lambda signatures and Json literals in those files wrap as well.

I'm not changing the formatter configuration itself. The goal is for the sources to match the configuration as it is, not to tune the style around these tables.

For verification, there is no new behaviour to pin down. The check is that nothing moved. I'll build all the affected test targets and run them. The data-driven tests, `gaugeFigures`, `reconnectsOnlyForNamePortOrPassword`, the server-address checks and the domain checks, should report the same rows passing as before. Then I'll run the formatter once more over these files and expect no further edits.